The source wrapping no longer matches what the project's formatter produces at its current, wider line limit. Lines break early, so running the formatter creates unrelated churn in diffs. Bring the code into line with the formatter's output, and change no behaviour.

In objectiveOf, the statement that reads an objective is built with db.prepare over a query template. The template selects objective from the questionObjectives subquery, filtered by exam and ID. Today the call breaks right after db.prepare( and puts the string on its own line, which suits a narrower limit. At the wider limit the formatter keeps the literal on the prepare line, breaks after the assignment, and indents the .arg call under it. The same drift shows in other files: the region shape check, summaries, test tables and a benchmark chain. So the cause is probably a formatting setting, not one stray line.

I will rerun the formatter over the whole tree rather than rewrap this file by hand. That keeps every file consistent with one rule. Only whitespace and line breaks may move. The SQL text, the placeholders ?1 and ?2, and the bind order must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check, if the project has one, should then come back clean.